The extraction tests cannot check a core claim about the converter: within a pass, a sample's dataOffset sets only the order in which samples are written out. It does not say where the sample's bytes sit in the region. Today the test archive builder packs an archive straight from a plan, and nothing between laying out and packing can be changed. So a test has no way to build an archive whose table offsets differ from what the builder would write. I want a test that proves, from the output order and the decoded audio, that offsets order the samples and do not locate them.

Today BuildArchive takes an ArchivePlan and does everything in one step. It appends each sample's data to its pass region (the first region starts with kPass1Lead zero bytes) and fills in the sample table and stream table. It then builds the container entries and returns the bytes along with copies of the tables "as written". The returned tables are read-only in practice. Changing them after the fact changes nothing, because the bytes are already packed. To check how the converter treats dataOffset, I need to alter the sample table before packing while the region bytes stay where the builder put them.

I want to split the builder into two steps. LayOutArchive returns an ArchiveLayout holding the base name, the two tables, the three regions and the present flags. PackArchive turns a layout into container bytes. BuildArchive becomes just PackArchive(LayOutArchive(plan)) and returns the bytes directly, so the BuiltArchive struct goes away. I could have given BuildArchive a callback to patch the tables mid-build. A plain value that tests can edit is simpler, and it covers later needs too: reordering stream entries, changing sizes or tags, or adding and dropping region bytes. Because BuildArchive now returns the bytes directly, every caller that used `.bytes` must change. That includes the three-pass archive support and the Build and Synth commands of the tool. Other callers probably exist and still need a search.

The test lays out two pass-1 ADPCM samples of equal length: a 440 Hz tone with id 1 and an 880 Hz tone with id 2. It swaps their dataOffset values and packs the result. The lengths must be equal. Otherwise, reading by order with each entry's own dataSize would run across sample borders. With equal lengths, the sample that now has the lower offset (id 2) is written first and takes the first bytes of the region, which are the 440 Hz data. The test pins the exact output: banner, announcement, then 00000002.wav before 00000001.wav, each with "Ok". It also checks that file 00000002 decodes to the first tone and file 00000001 to the second.

To compare the audio I pull the existing sample-reading loop into a FileSamples helper. It reads 16-bit little-endian values from byte 46 to the end of the file, and the three-pass test can use it as well. That test already asserts the file size before comparing, so reading until the end of the file loses nothing there.